The XMP writer keeps its own private routine for escaping text placed inside XML elements. It covers title, description and rights alternatives, the creator tool and the artist. The shell layer already has a shared text-formatting helper for XML escaping. Keeping two copies means they can drift apart, and a fix to one would not reach the other. The XMP writer should use the shared shell escaping instead. Metadata output should stay exactly the same for all inputs, including strings containing ampersands, angle brackets and double quotes.

Right now the anonymous namespace in this file defines xmlescape. It walks the string and replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, and copies every other byte unchanged. The alternative helper uses it for the rdf:li inside each dc language alternative, and xmpwrite uses it for xmp:CreatorTool and the dc:creator sequence entry. Nothing else in the lines I'm touching depends on it, so once those call sites point elsewhere the local copy can go.

I plan to include shell/textformat.h and call shell::xmlescape at those three places. The other option is to keep the local function and just have it forward to the shell one. That adds nothing and keeps the duplication visible, so I'd rather delete it outright. The real risk is behaviour: I still need to check that shell::xmlescape escapes the same four characters with the same entity spellings. If it also escapes the apostrophe, or turns control characters into numeric references, the XMP bytes change. Existing expected outputs or round-trip readers could notice, so that needs deciding explicitly rather than by accident. I also need to check the signature: it must take a const std::string& (or something a std::string converts to) and return std::string, because the results are concatenated with +. The build also has to link the shell text-formatting unit into whatever target compiles this file.

A test should run xmpwrite with a title, description, artist and software string holding &, <, > and " mixed with plain text and multibyte UTF-8. It should assert the exact escaped element contents, so that any later change to the shared helper shows up here. An empty-string case is also worth covering, to confirm the empty elements stay as they are.